The test ALeaverIsForgottenAndHeardAgainWhenItComesBack is flaky on slow or loaded machines. It checks that a returning participant is heard again by comparing the last microphone sequence received against where that participant stood before leaving. b's microphone keeps counting on its own thread, so by the time playback resumes the last sequence may already be past that mark. The test should only fail when stale state really rejects the returning participant.

Right now, after b rejoins, the test pumps until a's playback reports "u_b" playing. It then asserts that the last sequence stored in last_sequences for u_b's microphone is below heard_before, the value from before b left. b's capture runs on its own thread and keeps raising the counter during the wait. A slow pump can also take many frames in one go. So the last sequence seen can already be above heard_before even when a correctly forgot b and accepted its frames again. The assertion measures the wrong moment. What shows that a kept nothing stale is the first frame a played after b came back: it has to be below heard_before, because a sequence kept from before would have refused it.

So before b rejoins I set a push observer on a->call.playback. It records the sequence of the first frame named "u_b" into a shared atomic that starts at the max uint64 value. Frames are pushed on the audio thread, so I use a shared_ptr to an atomic and compare_exchange_strong against that max value, which means only the first frame is stored. The assertion then compares first_heard with heard_before. If nothing were ever heard, the max value fails the check. The camera-frames check stays as it is.